When the print composer or the booth refuses a picture, such as an overlay or a background, the notice names only the file. It does not say why. Operators cannot tell whether the file is broken, too large, or just too costly to scale in time, so they do not know whether to repair it, shrink it or re-save it. Each refusal notice should carry its reason, so the fix is obvious from the message alone.

Today PictureRefusedMessage takes only a path. Every caller builds the same text whatever the cause. That includes PageWork::Refused in the composer, the effects' refused callback, and the booth's PhotoMade and overlay read-ahead. The kept-picture loader only records refusedNow, so by the time a notice is written the cause is gone. I want the loader to settle the cause once, at the moment it refuses, and store it next to refusedNow. The cause can be damaged data, a picture too large to use, or one too dear to scale. Each caller then passes that reason into PictureRefusedMessage. Having each caller guess the reason later from the file would repeat the header probing in several places and could disagree with what the loader actually decided.

The reason has to travel through every path: PageWork::Refused and the refused callback gain a reason parameter, and the booth's KioskPhoto carries the overlay's reason alongside overlayRefused. Some edge cases need care. A file with an unreadable header, or an unknown format, should fall back to LoadPictureFile's own reason, and to Damaged if that reports none. A whole-read format past the cost limit, like an interlaced PNG or a progressive JPEG, counts as slow to scale.

In this test file, the existing tests should pin the reasons down exactly. The too-dear overlay and background must each appear once with the slow-to-scale reason. A cut photo overlay must be reported as damaged. When a count check fails, it helps to print both notices, so the mismatched text is visible straight away.